When a registration succeeds even though a duplicate check failed before the insert, the audit record shows only a success and carries no trace of the failure. Operators reading syslog cannot tell such registrations from clean ones. The audit line should state what failed alongside the successful outcome.

Today AuditRecord holds the command, the outcome, exit_code, address, computer name, database fields, login, tls and tlsWarning. A registration that inserts its row after a failed duplicate check looks in the audit line exactly like a clean registration. Elsewhere the registration now collects such cases as warnings, sentences that begin "a duplicate check failed: ...", and the console and JSON output print them. The audit record should carry the same fact. I'll add a `warning` text field, empty when nothing failed, rather than reusing tlsWarning, which means something else: the login went out unprotected.

The record is one flat line, so I'll hold a single string, not a list. The caller probably joins or picks from outcome.warnings, and that still needs a look. The value comes from a database error, so it is outside text. It gets quoted and escaped, has control characters replaced, and is cut past 256 bytes like the other quoted fields. The format comment needs updating: warning="..." follows when present, then tls and tls_warning as before. A test should pin that warning is left out when empty, appears quoted and escaped when set, and keeps its place ahead of tls.